When a map is written in streaming mode, graphics layers come out without their elements so that writers can stream them afterwards, but graphics groups still carry their elements inline. Groups should be written the same way, so large groups can be streamed one at a time in order instead of being materialized whole.

Right now the write context exposes omitGraphicsContent(), and its comment says it strips elements only from graphics layers, and sub-layers from the basic graphics layer. Groups are not mentioned, so a streaming writer probably still gets each group's elements embedded. That breaks the promise that the streamed content follows in the same order as the skeleton. I prefer to widen the meaning of the existing flag rather than add a second one. A streaming writer that drops layer contents almost certainly wants group contents dropped too, and one switch keeps the pairing between the skeleton and the stream simple.

In this file only the comment changes. The real work is in the group serializer, which probably needs to check omitGraphicsContent() and skip its elements. The writer that streams content then has to emit group elements in the same order it visits them. Nested groups still need a look. A test should write a map holding a group with the flag on, confirm the group comes out without elements, and confirm that streaming those elements back in order rebuilds the original group.